Some lines in the data-directory lookup code and its test run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. They should be wrapped to fit the limit, with no change to what the lookup does.

InstalledDataDirectories returns the directory named by KRTAR_DATA_DIR if that variable is set. Otherwise it builds a two-element vector: first the data directory relative to ExecutableDirectory() via KRT_DATA_DIR_FROM_PROGRAM_DIR, then KRT_INSTALLED_DATA_DIR. It drops the second entry when the two are equal. The brace initialiser holding both entries spans two lines, the first of them overlong. The test InstalledDataIsFoundBesideTheProgramFirst has the same problem on the line that builds the "share/krtar" path and calls lexically_normal.

I only want a layout change. I'll open the brace on its own line and put each WithTrailingSlash(Absolute(...)) entry on its own indented line. In the test I'll break before .lexically_normal(). I won't add a helper or rename anything, so the order of directories and the duplicate pop_back stay exactly as they are. No new test is needed. The existing test still checks that the first entry is beside the program and that every entry ends in "/krtar/", and it should pass unchanged.